The inbox writer in the command-line path still signals failure by throwing. Preparing the inbox and writing an event file both throw a Failure of the inbox write error. The drain loop wraps the snapshot store's apply in a catch of std::exception. The snapshot store now reports its failures as returned values and throws nothing. The inbox side should do the same: preparing the inbox and writing events should return their failure with the same error codes. Callers, including the command-line runner and the drain, should check results rather than catch. That keeps error handling explicit and makes it complete.

Today prepareInbox returns a path and throws Failure<InboxWriteError> in two cases: with noApplicationSupport when there is no profiles root, and with folderCreationFailed when files::createFolders reports an error. writeEvents returns void and throws in three cases. Encoding exceptions caught inside its try block become encodingFailed. An oversized result, over maxEventFileBytes, becomes tooLarge, with the byte count as detail. A failed writeAtomically becomes writeFailed. The command-line runner wraps both calls in a try and sets exit status 1 on the catch. drainAccount runs store.apply for each envelope in a try and catches std::exception. That catch no longer fits a store whose operations return SnapshotResult and throw nothing. A failed apply would now come back as an unexpected value and never be seen.

I'll give both writer functions std::expected return types carrying an InboxWriteFailure. That is an Error<InboxWriteError> alias, parallel to SnapshotStoreFailure on the store side. Each throw becomes a return of std::unexpected with the same code and detail. A successful writeEvents returns an empty value. That includes the early return for no events, which still writes nothing. The header comments should list the codes each function can fail with, and both declarations get [[nodiscard]] so an ignored failure draws a warning. I keep the internal try/catch around envelope building and encoding. ProviderEventEnvelope::make and encodeEventFile may still throw, including when memory runs out. Catching there is what lets writeEvents promise a returned failure in those cases too. Dropping the catch would only push exceptions back out to callers.

In drainAccount, the result is now initialized to an empty CompanionSnapshot wrapped as a SnapshotResult. The result is checked after every apply. On the first failure the handler gets failedText with false, and the function returns. That keeps this envelope, the rest of the file and the later files for the next pass in their written order, as the old catch did. A file's envelopes are always non-empty, I believe, since the decoder probably rejects empty ones. If one were empty, the initial value would make publish harmless, but I should check what readInbox guarantees. After a full file, publish receives the dereferenced snapshot, then comes the applied status, then deletion.

The runner becomes a short-circuit check. If the inbox is missing, writeEvents is never called. Otherwise a failed write sets exit status 1. The later refused-hook rule is unchanged. The separate stopRequested check between files also stays as it is.

Other callers of prepareInbox, writeEvents and the store operations need a look, and I'll update whatever I find. The inbox test that reads store.snapshot() now needs .value().

The tests should pin down that every failure code arrives as a returned error. The WriterFailures test should take the code from result.error().code rather than catching. It covers noApplicationSupport with no root, and folderCreationFailed when a plain file sits where the folder should be. It also covers writeFailed under a small file-size limit and tooLarge for an oversized task ID. In both of those last cases the folder must stay empty. The happy-path test should assert that both writeEvents calls succeed, including the one with no events. It should also check that exactly one owner-only file results.